The installer's window and controls are Qt widgets right now. TForm1 derives from QWidget, and message-box requests carry Qt strings. So the form's layout, captions and boxes cannot be driven or checked without Qt. We want the form and its controls expressed in the project's own control types, with Qt kept as one front end. The window-install benchmark must keep working as before: it opens the window, waits until it is exposed, counts failure boxes and reports timings.

The benchmark currently includes Installer/TApplication.h and Installer/TMessageBox.h and builds a TApplication, which wraps QApplication. It calls Window->show() and then polls Window->windowHandle()->isExposed(), because TForm1 is a QWidget. Its message-box hook checks Request.Text with startsWith and prints it through toUtf8(), so it treats the text as a QString. With TForm1 becoming a plain control form that has Show(), and the message-box request text becoming std::string under Controls/, none of this compiles any longer. I switch the hook to starts_with and c_str(). The application object becomes TQtApplication from the Qt face, used the same way as in InstallPr's main.

The benchmark still needs a real native window, because it times until Qt exposes it. So I fetch the face's widget with QtWindowOf(*Window) from Faces/Qt/TQtForm.h and wait on that widget's windowHandle() instead of on the form. Keeping the wait on the Qt widget, and not on some form-level "visible" flag, matters. Visible only says Show() was called, not that the compositor mapped the window, and that would quietly shrink ShownMs. The failure count rule stays the same: error boxes or a "Insert disk with " prompt. I should check that QtWindowOf returns a non-null widget once Show() has run, since the loop dereferences it straight away.